The character record is changing so that a field's text is read as a string_view instead of a const std::string reference, which lets fields keep short text inline without allocating. The window tests still use the old return type and no longer build. They need to follow the record's new reading interface.

The test fixture's Text helper returns const std::string& and forwards window->record().Text(field). The record now hands back a std::string_view built from each field's own storage. Returning that as a reference to std::string would no longer compile, and copying it into a temporary would leave the reference dangling. So the helper should return std::string_view too. That is cheap, and it stays valid as long as nothing writes to the field in between. The places that compare it with QString::toStdString() through EXPECT_EQ should still work, since std::string compares with string_view, but they still need a look.

The one call that breaks is std::stoi, which takes a std::string and not a string_view. I'll wrap that argument in std::string(...). I could have parsed with std::from_chars, or read WrittenNumber instead, but the test is checking what the age field shows as text after the hook rolls. Keeping stoi on the text keeps that assertion, at least 22, meaning the same thing. Other tests that call Text() probably need the same check.